The pre-decode size check on still pictures can be fooled because it counts image data differently from the decoders. A TIFF whose strips all point at the same compressed block is credited with that block once per strip. A PNG gets credit for image data chunks that come after other chunks, which the decoder never reads. A JPEG with a stray byte before a marker is treated as ending there, while the decoder skips the byte and keeps reading scans. The estimate should count only the bytes the decoder actually reads, so a small file cannot claim room for a huge picture.

The reader walks each format's structure and adds up `dataBytes`, and `stillPictureWithinData` admits a picture when its pixel count fits that total times `pixelsPerByte`, or fits the free size. For PNG it adds the present length of every IDAT chunk until IEND, wherever the chunk sits. It also records text chunk ranges so a `keep` list can leave them out. For JPEG it stops at the first byte that is not 0xFF where a marker should be. It also counts scans, and `stillPictureWithinData` refuses a JPEG past `kStillImageMaxScans`. For TIFF it sums each strip or tile's byte count, clipped to the file.

Each of these departs from what the decoder does, and the gaps work in both directions. TIFF strips can share one offset, so a single deflated block gets counted once per strip while the file holds it only once. A PNG decoder reads only the first contiguous run of IDAT chunks, so IDATs scattered later in the file add credit for nothing. On the JPEG side, stopping at a stray byte undercounts scans. The scan limit can then be dodged by putting junk before the second scan: the decoder skips it and goes on to make as many passes as it likes.

For TIFF I'll gather each strile as a half-open range, skipping errors, offsets at or past the file size, and zero counts. I clip each range to the file, sort, and sum the union while tracking a `covered` high-water mark. That handles identical ranges, partial overlaps and nested ranges the same way, and strips that each have their own copy still count in full. For PNG, two flags do the job. `seenData` becomes true on the first IDAT, and `afterData` becomes true on the first non-IDAT chunk after that; later IDATs then add nothing. I update both flags after the branch so the chunk that closes the run is judged correctly. For JPEG, when a marker is expected, I skip any non-0xFF bytes and then the fill bytes, and stop only at end of file.

I'm dropping the scan count from this structure rather than patching it. A count taken by my own parser will always be one more place to drift from libjpeg. The header's limit comment should say the scans are counted by the decoder itself. Where that happens in the decode path still needs a check, along with the PictureDataTest assertions on `d.scans`, which must go. I'm also removing `keep` and the text chunk ranges. Every caller that used `keep` to feed the decoder a trimmed file needs a look. Protection against inflated text should now come from the decode budget and the format library's own limits, and I should confirm that before relying on it.

Edge cases to watch: a PNG whose IDATs come before IHDR is still counted, because the IHDR test runs first and IDAT is checked separately. A truncated IDAT counts only its present bytes. For JPEG, skipping stray bytes must end cleanly at end of file, which the existing `b < 0` check handles. In TIFF, a range clipped at end of file can overlap a later one, and the union takes care of that.

Tests should pin down the following. A TIFF with many strips over one block is refused where its copy-per-strip twin is admitted. A PNG with extra IDATs after an ancillary chunk gains nothing from them. A progressive JPEG with a stray byte before a scan, and its scans repeated past the limit, is refused. Each check should sit just below and just above its bound.